Saving one setting into an INI file should leave the rest of the file exactly as it was. Old-Mac CR-only files should also read correctly. Today a Latin-1 file or a file with unusual line ends can probably come back altered or mixed. A name or value that would not read back as written should be refused, with the file left untouched.

`SplitLines` only splits on '\n' and strips one trailing '\r', so a file that ends its lines with a lone CR reads as a single line. The original line ends are dropped, so a rewrite probably cannot reproduce them. `DecodeText` turns a Latin-1 file into UTF-8. Writing that text back would probably put UTF-8 bytes into a Latin-1 file, and the next read would then see garbled text. The header also says nothing about names that a later read cannot find, such as a key with '=' or a section name with ']'.

I will treat CR, LF and CRLF each as a line end and keep each line's own end. New lines take the file's end. A Latin-1 file stays Latin-1, and the save fails when a character has no Latin-1 code. I prefer this to rewriting the whole file in normalized form, because callers rely on the rest of the file staying untouched. For names, refusing is better than quietly trimming or escaping them, because a name changed that way would be stored under a different key.

Edge cases are a BOM, a last line without a line end, and an empty or missing file. `SaveIni` needs the new checks, and the header comment must say what is refused. Tests should cover these cases:
- reading a CR-only file,
- unchanged lines staying byte-identical,
- a Latin-1 file staying Latin-1,
- a text without a Latin-1 code being rejected,
- invalid names leaving the file untouched.